The waveform viewer has no way to say which cable a recording belongs to. In a folder of many *.tdr files, the only handles are the file name, its date and the fault found, so finding "all shots on feeder B" means opening them one by one. I want a cable name and a free note kept for each file, beside the record and never written into it. They should show in the file list and its tooltip and on a line above the plot. The list should sort by cable and filter by typed words. Labels should be settable from the viewer. Reports should carry more than a single note.

Today the list test covers three sort rows: by name, by date newest first, and by distance to the fault. The tooltip of a list item ends with "Main event: " followed by the summary kept in Qt::UserRole + 1. exportReport takes the path, one QString note and an overlay flag. Nothing in the window knows about cable labels, so the tests have nothing to say about them. The label store is probably a per-folder book that the CLI's label command and the main window's file filter also use. The viewer needs to read that book too, and this test file has to pin down what the viewer does with it.

I put the labels into the existing listSortsAndSummarizes case instead of a separate fixture. That case already writes four files with known dates and faults: the unreadable b1.tdr, m_first, m_second and a third record. I label third and m_first "Feeder A", m_second "feeder b" with the note "wet", and leave b1 unlabelled. That gives a fourth sort row, "by cable", at index 3, with the expected order third, m_first, m_second, b1.tdr. Sorting by cable has to ignore case, though "Feeder A" comes before "feeder b" whether case is ignored or not. Files with no label go last. Within one cable the newer record comes first. Two of the three rules show up in those four positions. The row's comment states them, so a later reader doesn't have to work them out.

In the window header, kPathRole moves from UserRole + 2 to UserRole + 4, so the item's cable can sit at UserRole + 2. The test checks that role directly and expects "feeder b". The tooltip now ends with "\nCable: feeder b\nNote: wet\nMain event: …". That fixes the order: cable, then note, then the main event. I compare with endsWith, as before, so the date and size lines above it can change freely. The line above the plot (waveLabelLbl) reads "Cable: feeder b — wet" for the current item, and the test checks that exact text.

For the filter (waveFilterEd) I use a small helper. It types a string and returns either the single visible name or the count of visible rows. This keeps each assertion to one line. The cases are chosen to prove each rule. "12_35 FEEDER a" has to match a piece of the name and the label, in any case, and every word must match. "wet" matches only through the note. "b1" matches an unlabelled file by its name alone. "feeder" matches all three labelled files. Hidden rows must still stay in the list, since the helper reads isHidden over every row.

The test also has to show that a label set in the viewer takes effect at once, without a rescan. After labelFiles({m_second}, {}) clears that file's label, "feeder" should leave two rows visible. The label line should then be hidden instead of showing an empty "Cable:". An empty label removing the entry is the rule the header states for labelFiles. labelFiles returns false when nothing could be changed, so I assert it returns true.

Finally, exportReport now takes report fields instead of a bare note. The report test passes three values: the old note "Joint at the pole", then "A. Tamm" and "Substation 4". These are probably a technician and a site, but the actual field names in reportdialog.h still need a check. The page counts stay as they were: two pages for separate records and one for the overlay. The call with a missing folder still passes {} and must still fail. That call now builds an empty fields struct instead of an empty string, so it needs no other edit.